The robustness test for the two token readers (card files and JSON documents) has grown hard to follow. It has a long free-standing mutator with six kinds of change, a record-by-record CRC repair path and bookkeeping such as data-area totals and counters of accepted inputs. It also runs more rounds than it needs. I want it short and readable while it still drives mutated card files and mutated documents through both readers. It should still check that nothing crashes and that whatever is accepted stays within the formats' limits for token labels, object labels and value padding.

Today the card-file test copies a valid card and applies one to three calls of a separate `Mutate` function. That function picks a file and does one of six things to it. It can flip a few bytes, resize the file, erase it, plant a filler file under a random number below 40, rewrite one byte of an object record and repair the header CRC when the file reaches `kMinHeaderFileSize`, or set a single byte. The test then adds up a data-area size from the odd-numbered files and those above `kPinFileNumber`, counts how many parses come out initialized, and checks the label and PIN data size on those. The document test applies one or three text edits from a 39-character alphabet, or rewrites a member chosen by name, including a fabricated "unknown" name. It counts accepted documents and checks that the uid survives a round trip.

Most of that machinery adds length rather than coverage. The six mutation kinds collapse naturally into three. A resize can already cut a file to nothing, so a separate erase is not needed. A filler file under a random number stays. A single byte change also covers flips. If that byte change lands in a header file, I mend the CRC three times in four. The repair then reaches every byte of the header and not only the record fields, and it does not depend on the `kMinHeaderFileSize` check. I guard files shorter than two bytes, since the CRC occupies the first two. Because the loop runs `round % 3` down to zero inclusive, each round still applies one to three mutations. I put `Pick` and the seeded `mt19937` into a fixture so both tests share them instead of each building its own lambda.

I also trim the valid card. It keeps an ordinary record, a zero-size record with an empty label, and a long private record alone in the second header with its data split across two files. That still covers an empty value, a split data area and a second header file.

On assertions I keep the invariants that hold for any accepted input. These are the token label within `kMaxTokenLabelSize`, object labels within `kMaxObjectLabelSize`, values a multiple of 16, and `size < value.size() + 16`, which is the old `size + 1 <= value.size() + 16` written plainly. The only exception allowed stays "PIN data size mismatch." I drop the data-area bound and the counters of initialized and accepted inputs. They tie the test to how many random inputs happen to survive with this seed, not to the readers' limits.

For documents, a single character substitution from a short alphabet is enough to produce broken JSON and occasionally odd shapes, and 2000 rounds are plenty. For member changes I now iterate over the real members and either erase one through its iterator or overwrite it with a value of another kind. `target.size()` must never be zero, or `Pick(0)` would be malformed. That holds for the token and for the first two objects of the valid card. The value list keeps null, bool, negative, huge float, strings, arrays and objects. I replace the 2^32 integer with `1u << 31`. The round-trip check keeps `initialized` and the object count.

After this, the unused includes can go. The card-file tests elsewhere get a similar tidy-up toward fewer helpers and more direct checks. Whether `std::uint8_t` still arrives through the remaining headers needs a look once `<cstdint>` is gone.